klangor-sim is gaining a way to run a program given by --com. Its outputs, such as --trace and --wav, can still be written over that program file, because only the sample file counts as an input today. Writing any output over --com should be refused, just as writing over the sample file is.

Today output_clash takes one optional input as a pointer to a NamedFile, with nullptr meaning there is none. It identifies that input and compares it with each named output and with standard output, then checks the outputs against each other. The simulator now has a second file it reads, the --com program, and the pointer has room for only one. I widen the parameter to a vector of inputs and check each one against every output in turn. The first clash found is returned, and the message names the input by its own "what" and path. An empty vector covers the old nullptr case, so no separate flag is needed.

The callers change with it. klangor passes a single-element list holding the sample file. klangor-sim builds its list from the sample file, when that argument is present, and from --com, when it is set. The header comment needs to say "an input" instead of "the sample file". A test should pin down that a --trace path which is a link to the --com program is refused with "refusing to write --trace".